The second menu of the main window has no way to open read settings, so users cannot adjust how source data is read from within the application. A "读取设置(&R)..." entry should appear right after member mapping, and the menu test must expect it.

Right now MainFrameTest::menuEntries expects the second menu to list the LUN initialisation, lost-LUN search and member mapping entries, then a separator, "停止导出(&T)", another separator, the imaging plan and the case log. There is no read-settings action, which is the gap. I am adding the action in the main frame's menu setup, probably as a dialog-opening action that sits beside member mapping, since both configure how sources are handled before export. Grouping it there, rather than after the imaging plan, keeps related configuration together. It ends with an ellipsis because it opens a dialog, and its mnemonic R has to be unique within that menu, which I still need to check against the other entries' accelerators.

The test has to pin down the exact order: "读取设置(&R)..." comes directly after "成员映射(&M)..." and before the first separator. Every other entry and both separators stay where they were. The other menus are unchanged, and the test keeps asserting the first, third and fourth menus exactly as before.